The Spearman and Kendall agreement scores for the position ordering can only be computed straight from a Graph, and their behaviour is unclear for tiny summaries or an ordered list shorter than the human one. I want them usable on any two lists, with a defined result in those cases and never reading past the ordered list.

Today TS_positionOrdering and TK_positionOrdering take a Graph and are tied to humanOrderedSumm and positionOrderedSumm. Other orderings, like sizeSentenceOrdering_Decrescente, probably want the same scores. I will move the maths into two static functions that take the human list and an ordered list, and make the Graph versions thin wrappers. Both read posHumanOrderedSumm, which Read::setAllPosHummanOrderedSumm sets. When the ordered list is shorter than n they return NaN rather than index past its end. A longer list is read for its first n entries only.

Spearman sums squared differences in float, multiplies by 6 and divides by n(n+1)(n-1) in unsigned. Kendall adds +1 or -1 per pair, and a tie counts -1, then divides by n(n-1)/2. For n below 2 the divisor is zero. A small IEEE-style divide returns NaN for a zero sum. Tests should pin down identity, reversal, one swapped pair, a repeated sentence, NaN below two sentences, and the short and long ordered lists.